Today the application can only read and change the default printer's paper size and orientation. It cannot name that printer for the printer window, and it cannot send a finished PDF to it. Users need both: to see which printer a job will go to, and to print directly with that printer's usual defaults, as lp would.

Right now prtPaperM only reports and sets paper size and orientation through the PrinterSettings interface. DefaultPrinterName exists as a free function, but the window asking a PrinterSettings for a name has no way to get it. I'll give the interface a virtual GetPrinterName that returns an empty QString, so the no-printer implementation and any fakes need no changes. prtPaperM will override it by forwarding to DefaultPrinterName, and that function's declaration has to move above the class.

For printing, the simplest approach is cupsGetNamedDest with a null name, then cupsPrintFile2 with the destination's own options. That way, paper, orientation and the rest follow the user's lpoptions. It returns the job id, or 0 on failure, and frees the dest. The build without CUPS returns 0. Tests should print through the fixture and check the output with pdfinfo. CUPS may show landscape as a rotated portrait page, so checks should allow either orientation of the paper size. Rendering the page can confirm the content.